A statistics file in use given as a relative name resolves against whatever the working folder happens to be. While a file dialog is open, that folder moves to wherever the user is browsing. A cycle ending then saves its statistics, and journals, into that folder instead of beside the real file, so the history splits. Cycle ends must keep saving to the file chosen at start-up.

Today gConfig.statisticsFileName holds whatever the configuration gave, often a bare name like "Default.$$$". Every save opens it relative to the current working folder. The Windows file dialogs change that folder while they are open, and the unit keeps cycling meanwhile. So SaveStatisticsInUse writes a fresh file, with its "<name>.tmp" and journal, into the browsed folder. I could switch the working folder back around each save, but other code may rely on it, and that is racy. Turning the name into a full path once at start-up is simpler, and it happens before the link opens. So I want a portable helper that returns false when the path does not fit the buffer. On Windows it wraps GetFullPathNameA. On POSIX it is getcwd plus a slash, or a copy when the name is already absolute.

If the full path does not fit kStatisticsFileNameSize, the name stays as it is. Later, UseLocked copies the name. I make that copy an explicit strnlen bounded to one less than the buffer, followed by memcpy, rather than strncpy. It keeps the same truncation and the zero fill that the memset before it already provides. OnCreate needs a call after LoadConfiguration. A test should anchor the name, change into a "browsed" folder, and end a cycle. It should then check that no file appears there and that the original file counts the cycle.